The test fake engine no longer builds against the engine interface. The interface now tells the program what happens on the server (sessions opening and closing, logins, transfers) through a notification bus, and it drops the unused heartbeat accessor. Tests need a fake that matches, and that lets them check which bus the program gave the engine.

FakeEngine implements engine::FtpEngine for tests. Today it stores only the EngineEvents pointer handed to setEvents, and it overrides Heartbeat() to return 0. The interface is changing. It drops Heartbeat, so that override has nothing to override and will not compile. It also gains a setNotifications(events::ServerEvents*) method that the fake must implement. The real FtpServer does both of these things too: it stores the pointer in its settings and deletes its Heartbeat stub.

I mirror the pattern already used for events_. The fake keeps the pointer in a nullptr-initialised notifications_ member and exposes a notifications() getter. A test can then assert that ProgramCore's constructor passes &notifications_ to the engine and that its destructor clears it back to nullptr. ProgramCore subscribes refreshOnline to loggedIn, loginFailed and sessionClosed. Tests probably emit those signals on core.notifications() directly rather than through the fake, so the fake does not need to emit anything itself.